CommandDriver::awaitQuiet can report the app as quiet too early. A zero-delay timer started during the last turn may not have fired yet when the final check runs. Done should fire only after one more full turn in which nothing new starts, so that commands waiting on quiet see settled state.

Today, once the deadline has passed or appIsQuiet() holds, awaitQuiet posts one more task to the main RunLoop. That task checks again and calls done() if the app is still quiet or past the deadline. Otherwise it re-arms the look with after(0, ...). The confirming turn is only a posted task, though. Posted tasks may run ahead of timers that are already due, so a zero-delay timer scheduled during the last turn can still be pending when the second check passes. We then report quiet while work is about to start.

I'll have the confirmation first go through loop.after(0, ...) and only then post the re-check. That way the timers due by then fire first, and posted tasks get their turn too, before we look again. Posting twice would not help, because timers could still be skipped. The alive and deadline handling stays the same, and the deadline still short-circuits. A test should start a zero-delay timer in the last turn that kicks off more work, and assert that done waits for that work.